The display manager's tests only check what the renderer holds, never what the X server actually shows. A window could lose its "Kestrane" title, offer close, resize or maximise controls, change size, show the mouse cursor, or fail to put a swapped frame on screen, and every test would still pass. The font-less start-up is also only tested fresh. It is not tested after an earlier start-up that did load a font, where old glyphs could survive. I want tests that pin all of this down from the screen's side, so that regressions in the real window are caught.

Today every check on the window goes through the renderer. The tests draw, then read back a capture of the render window, or they ask the window for its size. That proves the renderer's buffer is right. It proves nothing about the window as the X server and window manager see it: the title, the decorations, whether it can be resized, the cursor, or whether swapBuffers ever reached the screen. A frame that is rendered but never presented would pass all of these tests.

So I want a test that opens its own Xlib connection and asks the server directly about the native handle, which I get through ks::compat::nativeHandle. First, XFetchName must return "Kestrane". Second, the _MOTIF_WM_HINTS property needs at least three words. In the functions word, the resize (2), maximise (16) and close (32) bits must all be clear. In the decorations word, masking with 4, 8 and 64 must leave only 8, which means a title bar but no resize handles and no maximise button. Third, the WM normal hints must carry both PMinSize and PMaxSize, with min and max both at 1024 by 768, so the size cannot change. Fourth, for the cursor, I warp the pointer to the middle of the window, sync, and read the cursor image through XFixes. No pixel may have a non-zero alpha.

Then comes the frame itself. I draw a green 'K' at cell (40, 12), swap, and read the window back from the server rather than from the renderer. That readback helper belongs in the test support code next to inkedPixels. It returns an empty image when the display or window cannot be read. The renderer's own connection may not have flushed yet, so I poll up to 40 times, 50 ms apart, until the capture is non-empty and the cell has ink. Then I assert the capture is exactly 1024 by 768, that the cell core has more than 20 inked pixels, and that all inked pixels lie between x = 12·39 and 12·42 and y = 32·12 and 32·13. That last check shows the screen holds this frame alone, with no leftovers from earlier drawing.

The Xlib headers must come after everything else, because their None, Status and Bool macros clash with names in the standard and SFML headers. compareImages should also stop assuming equal sizes. A failed, empty capture or a size mismatch should count as a full difference and name both sizes, rather than indexing past an image. The build probably needs X11 and Xfixes linked into the test binary, which still needs a look.

The font-less test gets a harder setup. I install the font, start up, draw a red 'n', shut down, delete ks-font.ttf, and only then start again. The existing expectations stay: start-up returns -1, the log holds just "failed to open font file", and the window exists. They now also cover a manager that might keep a font object, or glyphs from it, across shutDown. Boxes must still come out without glyphs.

While I am here, I'll let the formatter rewrap the long lambda tables and the expected-log vectors. That is layout only; the cases and their messages stay the same.